The tree menu's level-2 input opens the node's local settings file by hand-joining the folder and file name, then builds the refusal message in a second, separate step. Other callers open node settings differently, which risks drift. Settings loading and refusal reporting should be consistent and simpler.

Right now TreeMenuInput joins the folder with SharedNames::kLocalSettingsFile through qvos::JoinPath, constructs a qvset::IniFile from that path, and reads FENNOWaves from the NAZLI section to set solvedWaves. Then it calls ReadRefusal() to test for emptiness, and only if there is a refusal does it call qvset::NodeSettingsRefusal with the file path and the "open this menu again" hint. So the path knowledge and the refusal text are both handled in this caller. I want node settings to come from one place that knows the file name, and I want the settings object to build its own refusal message from a hint.

So I use a single helper that opens the node's settings for a folder, and a ReadRefusal overload that takes the hint. That overload has to give an empty result when nothing was refused, because I now assign settingsRefusal directly with no check. Both helpers still need to be written in the settings code, and other callers of NodeSettingsRefusal need checking. Tests should pin down that a clean settings file leaves settingsRefusal empty, that a refused one yields the message with the hint, and that solvedWaves is unchanged.